The bit writer's general path, used when a write does not fit the simple early-return case, handles the open byte, the whole bytes and the trailing partial byte as three separate steps, each with its own masking. It is hard to follow and costs more work per call than it needs to. I want a single, simpler path that produces exactly the same byte stream and bit count.

Today `BitWriter::write`, after its early return, first ORs up to `8 - used` high bits of `value` into `bytes_.back()`. It then pushes whole bytes while `remaining >= 8`, and finally pushes a masked, left-shifted tail. Instead, I'll left-align the new bits in a 64-bit accumulator by shifting `value` by `64 - used - width`. If a byte is open, I'll put it in the top eight bits and pop it, then push `(used + width + 7) / 8` bytes from the top down. That is at most 7 + 32 = 39 bits, so it always fits in 64 bits, and `bit_count_ += width` stays as before. This is one loop with no per-chunk masks.

There are edge cases to check. The old code masked or truncated each chunk, so stray bits in `value` above `width` were dropped. In the new form they would land in the open byte's used bits or shift out, so I need to confirm whether callers guarantee `value` fits `width`, or else mask it. A zero width with no open byte would shift by 64, so I should check whether the early return already handles that. The test should compare the output against a bit-at-a-time reference for every `used` offset from 0 to 7 and every width from 1 to 32, covering both `bytes_` and `bit_count_`.